Several entry points that take vectors of 1-based ids from R each validate them with their own copy of the same loop, so the rules can drift apart. The chunk-row and upstream-coordinate readers in this file should validate ids exactly as the treatment code does: whole-number integer or double vectors, with NA rejected.

Right now read_chunk_rows and C_vask_sel_upstream_chunk each allocate with sel_ints, convert every element with as_index and bail out on NA_INTEGER. The treatment code does the same thing in a private helper. I'm moving that helper, read_id_values, into the shared utilities next to as_index so that every caller uses it. It sets *n, allocates one extra slot, converts each element and returns nullptr on NA or on an unusable type or length. In read_chunk_rows the remaining loop only checks the range 1..g. The upstream chunk now reads its coords with a single call.

Edge cases to watch. read_id_values treats NULL as an empty vector, which is a looser rule than the old loops had. Both callers keep their own type and length guard first, and that guard probably already rejects NULL, but it needs a check. read_chunk_rows now allocates n+1 slots instead of n, which does no harm. Tests should confirm that NA ids, non-numeric input and out-of-range rows still fail, and that double-typed ids are accepted just as integer ones are.